A cohort run writes its results, but nothing records what produced them: not when it started, not which inputs and defaults it used. Without that record a colleague cannot repeat or check a run. A finished, saved run should also leave files describing itself so it can be verified later.

Today RunCohortButtonClick resets cancelled, runs RunTrjList, then runs RunCohort if that succeeded. Any runtime_error goes to a dialog and the grids stay as far as they got. Nothing in this path records when the run started, and nothing is written beyond the normal results. I want a start time taken at the top of the click, so the record shows when the run began, not when saving finished. After RunCohort, and only when the run succeeded and results.saved is already true, I write the analyst files through a separate engine unit (AnalystFiles). Its result then becomes the new results.saved.

That way a failed write counts as not saved. The command line already checks for results.saved, so it will report that failure without any extra work. Keeping this in its own unit, rather than inside RunCohort, leaves the cohort maths separate from the record-keeping. The record needs the folder of shipped defaults, and the command line sets that from VANTROSK_DEFAULT_PROGRAM_DIR. I still need to check what the GUI path sets it to.

A failure while writing the files should probably throw a runtime_error, so the user sees it in the same dialog. Tests should cover three things: no files are written when results are unsaved, a write failure sets saved to false, and the recorded start time comes before the run itself.